Nothing today ties the recorded differential matches to a rules version. Someone can change what the simulation computes, re-record the match digests so the suite passes, and still ship a build that calls itself the same rules. Old replays and network peers would then be accepted and then drift out of sync. The test suite should fail whenever the recorded matches stop fitting the current rules version. The failure message should say how to declare new rules.

The differential test file replays seeded matches from MATCHES against recorded digests. Re-recording a digest makes that test pass, and nothing forces a rules bump at the same time. Replays and the network session are starting to check a rules version. So I want the recorded matches themselves to be what that version means. I'll fold every field of every RecordedMatch into one FNV-1a 64-bit fingerprint: seed, green, blue, capSteps, steps and digest, in order. Then I compare it with RULES_FINGERPRINTS[RULES_VERSION - 1] from engine/Version.h. I fingerprint the whole table rather than checking each digest separately, so adding or reordering a match also counts. Hashing the inputs as well as the digest means editing a seed or step cap is caught too. The test must run even though the wide sweep is DISABLED_, so I'll make it a plain TEST and not part of the fixture.

The failure message matters most. It has to print the new fingerprint in hex as a ready-to-paste "0x…ull". It should point at RULES_FINGERPRINTS in src/engine/Version.h and name the rules version that appending would create. It should also warn that replays and peers of older rules will then be refused. If the change was not meant to alter results, the message should send the reader to find the regression instead. I'll have to watch the std::hex and std::dec switches so the version numbers print in decimal.